The step that closes the innermost open element is written out twice: once in TreeV7Builder::close_top and again inside tree_v8's close_top lambda. It moves the waiting children into the pool as one run, builds the node and trims the pending stack. If one copy is fixed or changed and the other is not, the two tree builders drift apart. There should be a single shared definition, with no change in behaviour.

Right now both close_top versions do the same thing. Each takes the back of Forest::open_, pops it, and views pending_ from o.first to the end as a span. It keeps that span in pool_, builds a Node from the result and o.index, resizes pending_ back to o.first, and then calls its own attach. Only the attach step really differs between builders. V7's attach is a member of TreeV7Builder, and V8's is a local lambda that pushes onto pending_ among other things. Everything before attach touches only Forest state, so I'm moving it onto Forest as a member that returns the finished Node. Each builder then keeps its own close_top, which passes that node to its attach. I'm not pulling attach into Forest too, because the two attach versions do different work. Passing attach in as a callback would make the shared step harder to read.

Order matters. The pool must take the span before pending_ is resized, or the span would point at dropped entries. The pop must also come before attach, because attach may push onto pending_ or look at open_.back(). The new member keeps that order and returns before attach runs, so the behaviour stays the same. Forest's header needs the declaration added, with a short comment. Existing tree tests should still pass unchanged. A useful test would close a nested element whose pending_ has children above o.first and check that the parent sees the node, for both V7 and V8.